The placeholder page's icon can come up blank. It reads the app icon straight from the resource path without making sure the app's assets are loaded first, so it depends on some other screen having loaded them earlier. The icon should appear every time the page is built, in any order.

Right now PlaceholderPage builds its icon by handing ":/assets/icon/icon.png" straight to QPixmap. Elsewhere, IconDisc and ReportLogo::appIcon call AppAssets::ensureLoaded before reading the same path. That suggests the asset resources are probably not available until something loads them. If the placeholder page is the first thing to ask for the icon, the pixmap is probably null and the label shows nothing.

I could add an ensureLoaded call here too, but every caller would then have to remember it. Instead I'll read the icon through AppAssets::image and convert it with QPixmap::fromImage. That gives one entry point that, presumably, loads the assets itself. I'll do the same in the other places that read icon.png or icon-sem-fundo.png, and include common/app_assets.h here. If the file is truly missing, the image is null and the label stays empty, as it does now.

A test should build a PlaceholderPage in a fresh process, with nothing loading assets beforehand, and check that the label named placeholderIcon holds a non-null pixmap.